The record query path in the store package and the agentic SQLite tool each carry their own copy of the logic that reads a SQLite result row. That logic covers column names, recognising date-like declared types, and normalising date text to RFC 3339. The tool also has its own time formatting and UTF-8 trimming. The copies can drift, so a fix to date handling in one place silently misses the other. I want one shared way of reading rows that both use. Each caller must keep its present output, so existing records and tool results do not change.

Today `DB::Query` does everything itself. It takes the column count and names, and it flags a column as a time column when `IsTimeDecl` matches its declared type against DATETIME, DATE or TIMESTAMP, ignoring case. Then it switches on `sqlite3_column_type` for each cell. NULL leaves no entry in `rec.values`. An integer becomes `std::to_string` of the int64, and a float goes through `ShortestDouble`. Anything else is read as bytes with an explicit length. If the column is a time column and `act::ParseTime` accepts the text, the bytes are replaced by `act::FormatRFC3339`. The agentic SQLite tool does much of the same work with a second civil-time formatter, its own integer-to-time conversion and its own `TrimSpace`.

I will have both callers go through a shared reader in `store/row.h`. `ReadColumns` yields the names once, and `ReadRow` returns typed `Cell`s. The two callers do not treat dates the same way, and that is why I add a `DateRule` argument instead of forcing one behaviour. The tool turned integers in date columns into timestamps; as far as I can tell, records only ever reformatted parseable text. So `Query` passes `DateRule::kRecord`, and under that rule integers must stay plain digits. I could have kept the switch on raw SQLite types and shared only the time-decl check. That would leave the byte and date handling duplicated, which is the real source of drift.

In `Query`, the loop becomes a switch on `Cell::kind`. `kNull` still adds nothing, `kInteger` and `kReal` keep their existing formatting, and `kText` and `kBlob` move `cell.bytes` into the record. Moving is fine because `cells` is rebuilt for each row. `ShortestDouble` and `Stmt` stay local. Once `IsTimeDecl` is gone, `<cctype>` and the `act` time headers may no longer be needed here, and that still needs a look.

Tests should pin record output so it does not change. A `datetime` column in lower case holding "2024-01-02 03:04:05" must come back in RFC 3339. Text in that column that does not parse must pass through untouched. An integer in a DATETIME column must stay digits. A NULL must leave the key absent. A real must keep the shortest round-trip form. A blob with an embedded NUL byte must keep its full length. Under the tool's rule, integer dates should still become timestamps.